The hostile-input benchmark's warm figures are unreliable. Every row's warm runs share one process, so earlier rows shape the allocator's state for later ones. At n a row's data also stays in the processor's caches from one run to the next, while at 10n it cannot, so the warm ratio partly measures cache behaviour rather than growth of the work. A row whose child process fails shows a time of 0, a ratio of 0, and passes silently. I want warm figures that do not depend on what ran earlier or on leftover cache contents, and unmeasured rows reported and counted as failures.

Right now `main` sets `M_MMAP_MAX` to 0 and `M_TRIM_THRESHOLD` to 1 << 30 once. It then calls `Warm` for every chosen row inside the one process. `Warm` resets the job and times runs until it has at least 3 and either 200 ms in total or 50 runs, then takes the median. `Cold` forks and execs this program with `--one`, reads the child's standard output through a pipe and takes the median of 5. The memory rows start their child differently, through `popen` with a command string built from the path that `readlink` found. The printed header even says "median in this process".

The first problem is that the warm figures inherit whatever the rows before them left behind. The allocator's behaviour depends on what has already been allocated and freed in the process, so a row's warm time depends on where it sits in the list. The cure is to give warm the same isolation that cold already has. Each warm measurement will run in a fresh process with a `--warm` mode that does the existing `Warm` loop and prints one number. I'll take the median of 3 such processes.

Because `main` will no longer run warm work itself, the two `mallopt` calls leave `main`. They probably belong in the `--warm` handler, since the comment still promises that the allocator keeps what it frees when warm. I'll check that the handler sets them before the job is prepared.

The second problem is the caches. At n a whole row fits the second-level cache and stays there between runs, while at 10n it cannot, so the ratio inflates for reasons unrelated to the work. Before each timed run I'll write one byte per 64-byte line over a 96 MB static buffer. I'll follow that with an empty asm barrier that clobbers memory, so the compiler cannot drop the stores. This happens outside the timed span, so only the work itself is measured.

Two places now spawn this program, and they do it two different ways: fork, exec and a pipe in `Cold`, and `popen` for memory rows. I'll move both onto the shared `kvbench::RunFresh`, which takes an argument list and fills a string. It also replaces the local `readlink` of the program's own path and the `sys/wait.h` include. `Median` moves to the shared header too, since the other benchmark programs now need it. Memory rows keep their current rule: for a row with a limit, empty output or a value over it counts as bad. A failed `RunFresh` clears the output so that it lands in the empty case.

The failure edge case needs care. `Cold` and the new warm function return 0 when a child fails, and the ratio code then yields 0. Since 0 is not above 15, a crashing row currently looks healthy. I'll treat any of the four times being at most 0 as a failure. Such a row is marked "not measured" and still counts toward `above`, so the exit status reflects it.

A test should pin down three things. A row whose child exits non-zero must be counted in `above` and labelled "not measured", not pass. Running a single row alone and within the full list should give similar warm ratios. The header text should match the new method: 3 fresh processes for warm and 5 for cold.